Long Ogg music tracks, such as the in-game music, are decoded in full before they start, which stalls the frame that asks for them. A long Ogg should begin playing at once from its opening seconds, with the rest loaded over the following frames. On the real output device it should be heard as one unbroken sound of its full length, with no gap where a later part joins.

The engine already has tests that record the output device and check sounding spans: an effect and a movie block are each heard for their own length. A long Ogg now loads in parts. The first seconds go to OpenAL right away, and the rest is decoded and queued across later update calls. The risk I most want to pin down at the output is an audible gap. That would happen if the source ran out of queued buffers before the next part arrived, or if a part were queued but dropped or doubled. Engine-level tests can check the queued byte count against a whole decode, but only the recorded wave shows that the listener hears one continuous sound.

So in this wave-output test I write a 5-second stereo 44100 Hz sine Ogg as ig_music3.ogg and play sound 41 without looping. I check that isLoadingInParts(41) is true at the start. Then I call update(33) while sleeping 33 ms per frame, until it stops playing or 400 frames pass. Afterwards loading in parts must be over. Once the output is shut down, the recording must show exactly one span, close to 5.0 seconds within 0.05.